The interpolator source still wraps statements at the old, narrower width. It no longer matches the formatting used across the compose sources, so formatter runs produce noise. It should be reformatted to the current style with no change in behaviour or error messages.

In Interpolator::Run, two error returns are wrapped by hand in a way the formatter now rejects. One is the "variable references nest too deeply" error, hit when depth exceeds MaxNesting. The other is the "required variable {} is missing a value: {}" error. The nesting error fits on a single line at the wider column limit. The required-variable error is still too long for one line, so the formatter breaks it at std::unexpected( and aligns the Error arguments. The reader source gets the same treatment: its long signatures are joined, and the fmt include moves above the standard headers. That points to a shared formatter configuration change, not a local preference.

I am only applying the formatter's output, not rewording anything. The message text, the ErrorKind::InvalidInput kind, the depth check and the recursive Run call all stay exactly as they are. Nothing new needs a test. The existing interpolation tests that check these two messages should still pass unchanged, and a formatter check over the file should come back clean.